On screen, rank circles in the label layer turn into ellipses wherever a degree of longitude and a degree of latitude cover a different number of pixels. The export already draws them as true circles. The screen view should draw round circles too, so both outputs match.

LabelLayer::paint builds a rectangle for each RankCircle from its left, top, width and height in map units. It converts the corners with scale.toPixelX and toPixelY, then fills that rectangle with drawEllipse. When the x and y pixel scales differ, the rectangle is not square, so the shape comes out stretched. The comment I'm adding says the export paints a circle whose diameter is the width. To match that, I keep the rectangle only for its center and take the radius as half the absolute pixel width. Then I draw with the center and radius overload, using the same radius on both axes. I take the width and not the height so the result agrees with the export.

The abs matters in case the pixel x axis is ever flipped and the width comes out negative. Pen and brush stay as they are. A test should set up a canvas where the x and y scales differ. It should then check that the drawn circle's bounds are square, centered on the rectangle's center, with diameter equal to the pixel width.